The integration bench can only swap qvtool's interface language. The new capture time-zone tests also need to run qvtool under a chosen TZ, and sometimes under both a language and a zone. Tests should be able to override any environment variable for qvtool runs, not just QVORT_LANG.

Right now Bench holds a single `language` string. When it is non-empty, Tool strips any QVORT_LANG= entry from the environment that TestEnv builds and appends its own. That suits the English-output test but nothing else. The zone tests have to run decode under America/New_York and then run save and info under UTC and Asia/Tokyo, so TZ has to be set per call in the same way.

I could add a second string member just for TZ. A map from variable name to value is more general, and it keeps one loop: for each entry, erase whatever "NAME=" TestEnv already put there, then push the new value. Because the prefix includes the "=", a variable whose name merely starts with another one's name is not erased by mistake. Since the map persists across calls, whatever a test set last stays in effect. I also need `<map>` included, and I'll sort the includes while I'm there. The existing language test has to move to toolEnv["QVORT_LANG"]. The new Zones tests should confirm that the exported instants are the same whichever TZ the exporting run has.